A setup plan can assign a camera a fixed ip that is the broadcast address or the network's own address of its subnet, and the plan is accepted. The camera would then be unreachable. Plans should refuse such an ip with the same warning the settings check gives. `--apply` should also exit with the "check refused" code, not the "usage" code, when a value fails a settings check. That includes a camera name that is not plain ASCII, which is currently reported as a malformed plan.

When the plan reader handles fixed addressing today, it only insists that an ip comes with its netmask and then sets AddressChange::Fixed. It never asks whether the ip is usable as a host of that subnet. The LAN settings check is getting a shared notAHostWarning helper in a subnet_address header. I will call it with the plan's ip and netmask. On a warning I refuse at the ip value, so line and column point at the ip even when the netmask column comes first. The tests cover 127.255.255.255/255.0.0.0 and 192.168.1.0/255.255.255.0.

The command-line reader currently decides its exit code from reason.kind being LanguageKey. The non-ASCII name refusal is fixed text, so it counts as a file problem, which is wrong. I don't want to turn that text into a language key here. Instead I will share one constant, warning_texts::kCameraNameAsciiOnly, between the name check and the plan reader, and add PlanProblem::refusedByASettingsCheck, which accepts either kind. Fixed texts such as "an ip needs its netmask" or a malformed mac still mean the plan itself is bad. The new test should pin that split: broadcast ip, non-ASCII name and empty name count as check refusals, while a bad mac, an ip without netmask and an unknown column do not.